The hand-over test, where a later start passes its files to the window that is already running, builds and runs only on Linux. It includes Unix socket headers, pins the Linux platform class, and uses a made-up program path and a folder of lock files. On Windows it will not compile. We want it to build and pass on Windows as well, over that platform's own single-instance channel. Where a case rests on something Windows lacks, such as cutting off a Unix socket or creating a symbolic link, it should skip or adapt, not fail.

Today the fixture makes two `platform::LinuxPlatform` objects, `running` and `later`. It points both at a temporary lock folder and claims the single instance under the constant `kProgram`, "/opt/zv/zayavka". The running one's listener goes to an `app::HandOverReceiver`, and the later one calls `HandOverToRunningInstance`. The file also includes `sys/socket.h`, `sys/un.h`, `unistd.h` and `LinuxSingleInstance.h` for the killed-start helper, which opens a raw Unix socket. None of that exists on Windows, so the whole test unit fails to build there.

I plan to use the platform class the build selects, `platform::NativePlatform`, for both objects, and to fence the Unix-only includes with `#if !defined(_WIN32)`. The key name is the next problem. On Windows the running copy listens on a pipe named after its own program file, not on a socket in a chosen folder. A made-up "/opt/zv/zayavka" therefore cannot be a compile-time constant there. I'm turning `kProgram` into a member `std::string program`, which keeps that default on Linux. On Windows, SetUp assigns it from `running.ProgramFilePath()`. `SetInstanceFolder` is a Linux idea, so both calls move into the non-Windows branch. The call on `later` moves up beside the one on `running`, so SetUp reads as one block per platform. Every use of `kProgram`, in the claim, the hand-over thread, and the test that expects `InstanceClaim::Other`, switches to `program`.

One other option is to hide the folder setter behind a no-op on Windows. That would pretend to isolate the test when the pipe name really comes from the executable, so I'd rather state the difference at the call site. A test run and a real copy of the program could then collide on the same pipe. That only matters if someone runs both together, and it needs no guard here.

The case with killed starts fakes a process dying mid-frame. It connects to the Unix socket from `InstancePathsFor(...).socket`, writes a prefix of the frames, and closes the descriptor. A Windows named pipe has no matching cut here, because the system closes the pipe itself. Writing the same cut with the Windows pipe API would be a separate piece of work. For now the helper `KilledStart` and the body of that test sit inside the non-Windows branch, and on Windows the test calls `GTEST_SKIP` and says why. Its socket lookup then uses `program` as well.

The test for a file under another name makes a symlink with `std::filesystem::create_symlink`. That throws on Windows without developer mode or the right privilege. I'm building the list of spellings as a vector instead. It holds the path as given and the dotted path through the lock folder's parent. The symlink spelling goes in only when `testing_support::MakeSymlink` succeeds, and `b.zv` always goes last. The checks after it should still hold, because the two tab counts do not depend on the link. `MakeSymlink` comes from `support/SpecialFiles.h`, the new shared helper that other tests also use for FIFOs and links. I need to confirm that it returns false rather than throwing.

On Linux, what the tests pin down should not change. Two handed-over files open as two tabs in order. A later claim reports `Other`. Killed starts lose no file and leave one damaged-order box. Different spellings of one file give no second tab. On Windows the same tests run over the pipe, apart from the one that is skipped. I should build on both systems and check that the skip message appears.